The local variable holding the file-open dialog settings in the dispersion file picker is named `spec`. That reads poorly next to the dialog code it configures, and it differs from what is wanted across the dialogs. Rename it so it clearly describes the dialog. Behaviour must stay exactly the same.

In FaceEntryDialog::SelectDispersionFile I build a FileDialogSpec in a local named `spec`. I set its title to "File Open", a filter listing all files and csv data files, an initial directory under the program folder's "Velocity dispersion", and an empty file name. Then I pass it to s_.host.OpenFileDialog. A missing path clears the layer's dispersion slot. The name `spec` says little at the call site, and I am renaming the same local in AcoustLoadDialog::SelectFile so the two file pickers read alike. I am calling it `dialog` rather than something longer like `dialogSpec`, because the type name already says it is a spec.

This is a pure local rename. Every field assignment and the OpenFileDialog argument change together, and nothing else refers to the name. Field values, the early return when TempNumPlates is below 1, and the cancel handling stay as they are. No new test is needed beyond the existing behaviour still compiling and passing. Other file pickers may use the same pattern and probably need a look.